An error box shown with showErrorOverScreens always goes onto the full-screen layer, even when no full-screen screen is up. Over the plain desktop this makes it shut out everything else: the taskbar's start button and the other windows stop answering until it is dismissed, and a screen opened later cannot cover it. Over the desktop the box should behave like any other window. When a screen is showing, the box should stand in front of the screens. Once the last screen closes, it should drop back among the windows so the desktop works again while it is still open.

Today showErrorOverScreens takes the box from showMessageBox and always sets its layer to WindowLayer::Fullscreen with a fresh z from nextZ. topFullscreenWindow then returns the box even on a bare desktop. Input goes only to that top full-screen window, so the taskbar panel and the normal windows stop receiving clicks. A later createFullscreenWindow sits above it only by z, and the box is still treated as a screen. The fix is to remember that the box wants to stand above screens (an aboveScreens flag). It should be raised to the full-screen layer only when desktopHidden() reports that a covering screen is shown.

Two details follow. First, desktopHidden has to skip aboveScreens boxes, because a box on the full-screen layer must not count as hiding the desktop; otherwise it would keep itself there. Second, once the last real screen goes away, any raised box has to come back to WindowLayer::Normal. It should keep its z so it stays in front of the windows that were there before it, and fullRedraw is needed. I'll do this in a helper that returns early while desktopHidden() is still true. I'll call it from closeWindow and destroyWindow, but only when the window leaving is a real screen, meaning full-screen and not aboveScreens. Calling it from both covers screens closed through the queue and screens destroyed directly.

The test should pin two cases. Over the desktop the box is Normal and topFullscreenWindow is null. The bar's start button and another window both answer clicks. A screen created afterwards becomes the top full-screen window. Opened over a screen, the box is the top full-screen window and the desktop is hidden. With two screens, closing one leaves the box Fullscreen, and closing the last makes it Normal, visible, and lets the bar take clicks again. An existing page test asserting the box is Fullscreen needs to assert instead that the desktop is not hidden.